When a sprite set is exported, every frame's info line gets the same colour key, even frames that have no transparent pixels. Those frames should be written with no key (red 0), so nothing is cut from them. Otherwise a sprite whose background buffer takes frame 0's key fails to restore colours that happen to match the key.

Right now writeSet writes each frame with writeBmp and then puts the shared key into the info line as three channels: key >> 16, key >> 8 & 0xFF and key & 0xFF. It does this for every frame, whether or not the frame has any fully transparent pixel. The comment I plan to add depends on how the sprite's background buffer works: that buffer takes frame 0's key, so an opaque frame 0 that carries the key makes any real pixel of that colour vanish when the background is restored. My fix decides the key per frame. I scan the alpha bytes, starting at index 3 and stepping by 4, and write red 0 if no alpha is 0. Writing the key only for frames that actually have transparency is simpler than changing the buffer logic elsewhere.

The BMP itself is still written with key in every case. For an image with no transparent pixels, that key probably never gets substituted, but I should confirm it in writeBmp. Red 0 means "no key", so a key whose red byte is 0 would already be ambiguous. That is an existing limitation, and I want to check it. A test should cover two things: an all-opaque frame gets 0 0 0 in the info line, and a frame with one alpha-0 pixel keeps the real key.